The two advanced option dialogs in the network configuration, network and serial, each build the same OK and Cancel frame around a form. Each also re-enables the property dialog on every way out. Both write the chosen values straight into the device list page's Properties, so they hold a pointer to the page. This duplication, and the coupling to the page, make the dialogs harder to maintain and reuse. The dialogs should share one common frame and only report the options the user picks. The page should decide how to apply them. What the user sees and how the dialogs behave should not change.

Today TfNhSetDlg and TfPhSetDlg are separate QDialog subclasses that each repeat the same scaffolding. Each calls setUp with its object name and title and makes a vertical layout with a form. Each creates Button1 and Button2 as 确定 and 取消 and calls okCancel. Each has a Button2Click that rejects, and a done override that re-enables the TfSetdlg before calling QDialog::done. Both also keep a DeviceListPage pointer from attach(page, properties). Their Button1Click writes ConnectMode and ConnectTimeout, or the serial fields, directly into page_->Properties. The dialogs therefore know the page's internals, and the shared code exists twice.

I plan to pull the common part into a base, OptionsDialog. It takes the parent, object name and title, and builds the layout, the form and the two buttons. It wires Cancel to Button2Click and keeps the done override that re-enables properties_. Subclasses add their rows through a protected form() accessor and connect Button1 to their own Button1Click. I will not pass the page to the base. Each subclass instead emits a chosen signal carrying a small value struct, NetworkOptions or SerialOptions. The struct fields are std::string, matching how ModuleProperties holds them. The page connects to these signals in attachDialogs and copies the fields into Properties. A virtual "apply" on the page was the other option the code suggests, but it would keep the dependency the other way round. A signal keeps the dialogs ignorant of who consumes the result.

Some details need care. Button1Click must emit before accept(), so the page's Properties are updated by the time done() runs and re-enables the property dialog. Cancel and Escape still go through done, so the re-enable still happens and nothing is emitted. The signals use the fully qualified netconfig type names so moc can resolve them. Since the structs are passed by const reference inside direct connections, they probably need no metatype registration, but that is worth confirming. The order of construction matters: the base creates Button1 before the subclass connects to it, and the form rows are added after the base has placed the form above the buttons, so the layout keeps the same order.

Elsewhere, attachDialogs changes to the one-argument attach and gains the two connections. The header needs a forward declaration for QFormLayout and the include for std::string. Tests should check a few things. OK on each dialog must update exactly the matching Properties fields. Cancel must leave them untouched. Every close path must re-enable the property dialog. Object names and titles must stay fNhSetDlg and fPhSetDlg with their existing Chinese captions.